When I render a file that no reader accepts, for example an unrecognised binary, the player falls back to the built-in demo phrase and I hear notes that have nothing to do with my file. A file that no reader plays should render silence, not the demo.

In `run`, the demo flag is set whenever `o.script` and `o.notes` are both empty. It ignores `o.file`. So passing only a file counts as "nothing given", and `kDemoScript` is parsed and layered onto the output. When no reader takes the file, the user hears the demo instead of silence. The fix is to count a non-empty `o.file` as real input in that condition. I could instead suppress the demo later, only once reader lookup fails. But the demo is meant for invocations with no input at all, and folding `o.file` into the existing check says that directly. It also leaves the no-argument demo unchanged. The existing test for a demo phrase without notes or script probably still passes, but it is worth checking.

The new test writes 4096 bytes of 0x5A as `unknown.bin` and renders 0.5 seconds. It asserts the left channel has exactly 24000 samples, so the requested length still holds. It also asserts the RMS over the whole span is below 1e-3, roughly -60 dBFS, meaning no notes were played.